The rules benchmark no longer fits the current layout. The headers it includes have moved. It still feeds the playfield a parameter vector to mark a demo game, although startGame now takes that. Its counted frame also has no ARM instruction-count markers. Bring it in line so it builds and measures only the rules work.

Today the benchmark includes engine/StateParam.h, game/Playfield.h and util/Clock.h. Those now live under core/rules and core/base. It builds a two-entry StateParam vector with params[1].intValue = 1 so that deaths do not end the demo, and points field.params at it. Yet it already calls startGame(TYPE_STRENGTH, true), and the soak test now relies on field.demo in place of the params. So the vector is redundant and probably no longer compiles. I'll drop it and the field.params assignment, and keep the "deaths do not end it" note beside the startGame call.

For measurement, frame_bench now brackets helixirBenchFrame with helixirCountOn and helixirCountOff from CountMarkers.h. I'll do the same inside rulesFrame, around step, populationCheck and divisionPass. The reset before each frame stays outside the count. Unlike frame_bench, no SDL_Flip wrapping is needed, because the rules path draws nothing. What to check: the bench still builds against the moved headers, and only the three passes are counted.